Every recalculation pass builds two fresh vectors of empty summary strings, one entry per record plus one. This happens even when the sheet's shape has not changed since the last pass. On large sheets that are recalculated often, this allocation is wasted work. A pass should be able to reuse storage handed back from earlier output, with the results unchanged.

Right now runRecalcPassKeeping always calls assign(size, std::string()) on out.summary1Vals and out.summary2Vals, where size is records + 1. The pass memory already carries per-row vectors across passes: reads, messages and changedBands. The sheet side is also starting to keep the matrix itself, so it can read only the rows that changed. The summary vectors are the remaining per-pass allocation. I'm giving RecalcPassMemory a summary1Vals and a summary2Vals. The contract is that whoever took the last output hands them back emptied, with exactly size entries. In that case I swap them into out. Otherwise I fall back to assign.

Swapping, rather than copying or clearing a member of out, avoids any per-string work. I check both sizes, because handing back only one of them, or one from a different record count, must still produce correct output. After taking them I clear memory's copies. That way stale or partial vectors never linger, and a failed pass leaves nothing behind. The caller that consumes the output still needs a look so it actually hands them back, and it must empty each string, not only keep the size. A test should pin down that reused vectors come out identical to freshly built ones. It should also cover a mismatched size falling back, and memory ending up empty.